The call-log playback tests and another phone window test each carry an identical copy of the loop that moves what the scripted line posted into the window's message queue. The duplicates should be consolidated into one shared helper, so that delivery behaves the same in every test and is maintained in one place.

Today each fixture's Deliver() runs up to 20 rounds while line_.posted is not empty. Each round drains the queue, posts every message to Window().MessageWindow() with wParam 0 and the recorded lParam, asserts that Post succeeds, and then pumps sendPostedEvents and processEvents. Handlers can post again while events are processed, which is why it loops in rounds. The loop is copied word for word in both fixtures. I will move it into a shared header, PostedMessages.h, as a function DeliverPosted taking the line and the message window, and reduce each Deliver() to a one-line call. The scripted line has the same kind of duplication in WaveOut and WaveOutSub, and I am folding that into one private StartPlaying at the same time.

The shared function keeps the 20-round cap, the per-message assertion and the event pumping exactly as they are. ASSERT_TRUE only works inside a void function, so DeliverPosted has to return void. The shared version must still fail the calling test when a Post fails. The existing tests that call Deliver() already cover the behaviour and should pass unchanged.